When the desktop game runs in a terminal, pressing Ctrl-C or sending a termination signal kills it outright. The window never goes through its normal close path, so whatever a regular window close would do is skipped. An interrupt or termination should end the game the same way closing its window does. Separately, when a window closes, nothing reports how long it was open or how smoothly it ran. A short summary at close would help: frames shown, seconds open, and the recent frame rate.

Today GLViewImpl::windowShouldClose only consults the GLFW window, so the main loop ends only when the user closes the window. SIGINT and SIGTERM keep their default action and kill the process. I want the platform layer to install handlers that only set a sig_atomic_t flag, which is async-signal-safe, and main should install them early. The view then polls that flag. I put the check at the very top of windowShouldClose, before the `_window` null check. That way headless runs, which have no window, also stop on a signal instead of waiting forever. The alternative of doing cleanup inside the handler is not safe, and polling fits the existing loop. I use sigaction without SA_RESTART. A blocking call that gets interrupted returns EINTR, which is probably fine here, but it still needs a look.

For the summary, swapBuffers already counts `_swapCount`. I record `_openedAt` right after the window is created and push a steady_clock timestamp on each swap into a deque capped at kRecentFrames + 1 entries. That gives the last 120 frame intervals. getRecentFrameRate divides the number of intervals by the time span between the oldest and newest stamp. It returns 0 with fewer than two stamps or a zero span, which avoids dividing by zero. end() logs the view name, swap count, seconds open and recent rate. It does this only when a window exists, because it returns early otherwise. A deque keeps the push and pop cheap.

Tests should pin down three things. The rate is 0 before two swaps. The deque never grows past 121 entries. windowShouldClose returns true in headless mode once a quit is requested. Raising SIGINT after installQuitSignals should make quitRequested true without ending the process.